Saving the settings file is fragile. If a single line holds a character that code page 932 cannot encode, the whole save fails and nothing is kept. This can come from a hand-edited comment or from a value typed in. The save should instead keep everything it can and report each line it had to drop, and why. Rewriting a key also loses detail it should keep. A value a person put in double quotes loses its quotes. A value with spaces at either end gets trimmed, so it does not read back the same. Setting a key to its current value still rewrites the line. Files using bare CR line ends are not split into lines at all.

Today `Parse` splits only on LF and strips a trailing CR from each line. A file with bare CR line ends therefore reads as one long line, and every setting in it is lost. `ParseLine` drops a pair of surrounding double quotes from a value but does not record that it did. `Set` trims the value, then always rebuilds the entry line from name and value. The quotes disappear, the spacing the person used around '=' is replaced, and a value meant to start or end with blanks comes back trimmed. `Serialize` joins all lines and encodes the whole text in one `EncodeCp932` call. One bad character anywhere turns into an error, and `Save` writes nothing.

For line splitting, I'll treat CR, LF and CRLF alike, with an unterminated last line still counting. The parser gets a small splitter that pairs a CR with a following LF. Text ending in a line break must not produce an extra empty line. An empty line between two breaks must still count as a line.

In `Set` I stop trimming the value. `Line` remembers whether the value was quoted. If the stored value already equals the new one, the line is left exactly as written. Otherwise I write the value in quotes when it needs them to read back the same: blanks at either end, or a value that itself starts and ends with a double quote. Since the reader strips only one layer, `"a"` written as `""a""` reads back as `"a"`. A line that was quoted stays quoted. New keys get quotes only when needed.

For encoding, I encode line by line and collect what cannot be kept, rather than failing. Replacing an unencodable character with a placeholder would be wrong: the value or key would read back as something else. So the line goes. Entry and other lines drop alone, with entries named as "[section] text" so the note says where they were. A section line needs more care. If only the text after the closing bracket cannot be encoded, I write a bare "[name]" and note the tail. If the name itself cannot be encoded, I must drop the section and every line up to the next section. Otherwise those keys would read back under the previous section. `Serialize` returns the bytes together with the notes. `Save` returns the notes, and errors only when the atomic write fails.

Other code has to follow. `SaveConfig` and whatever calls `Save` or `Serialize` must take the new return types and show the dropped lines to the player. The header comments describing reading, `Set` and serialization also need updating.

Tests should pin down several cases:
- CR-only, mixed and CRLF text parse into the same lines, with no trailing empty line.
- Setting a key to its current value keeps odd spacing or quotes untouched.
- A quoted value stays quoted when changed.
- A value with a leading space, or with quotes at both ends, round-trips through save and parse.
- An entry with an unencodable character is left out and named while its neighbours are written.
- A section whose name cannot be encoded disappears with its keys, and those keys do not show up under the section before it.
- A section with only bad trailing text keeps its "[name]" line.